Playback from a WAV file always reads and queues the audio in quarter-second buffers, even when no waveform view is attached. In that case nothing shows the play position, yet every small buffer still wakes both the audio thread and the main thread to hand it back and refill it. On backends that return buffers in batches this wastes wake-ups. When no waveform is shown, playback should use larger pieces and wake less often. When a waveform is shown, the position line should still advance smoothly a quarter second at a time.

Today `AllocBuffer()` sizes every buffer from `QuarterBytes()`, which is nBlockAlign times nSamplesPerSec over four. Recording and playback share it. `PlayFromFile` fills each slot of `playBuffers_` with up to `QuarterBytes()` from the file. `OnWOMDone` advances `Display()` by the returned length, then refills the same header with up to `QuarterBytes()` again. The header comment on `playBuffers_` already notes that a fast consumer hands buffers back in batches and that each batch costs a wake-up of both threads. Small pieces therefore only pay off when a `Display()` exists to move smoothly.

My plan is to make `AllocBuffer` take a byte count. Recording passes `QuarterBytes()`, so its behaviour is unchanged. A new `PlayPieceBytes()` returns `QuarterBytes()` when `Display()` is present and four quarters otherwise. I considered calling it both at allocation and on every refill, but the display could in principle change during playback. A refill would then ask for more bytes than the header was allocated with. So I compute the size once in `PlayFromFile`, store it in `playPieceBytes_`, and use that stored value both for the initial reads and for the refill in `OnWOMDone`. The invariant is that every playback buffer holds exactly `playPieceBytes_`. A comment at the refill says so.

Edge cases: `AllocBuffer` still returns null for a non-positive size, and `PlayFromFile` already returns 1 in that case. The final piece is clipped by `bytesLeft_` as before, so a short tail still plays. Four quarters is one second, and that stays within `int` only for formats where a whole second fits, not merely a quarter. I should still check that nothing else calls `AllocBuffer` with the old signature. The header declaration needs updating, plus the new member initialised to 0.

A test should pin the displayed case, since that is the case users see. I would attach a sink that records each `SetPos` delta and play an 8-bit 11025 Hz mono file of three seconds plus 100 bytes. The waveform should end at the full length after 13 steps. The first twelve steps should each be 11025/4, and the last should be the remainder. That confirms that a shown waveform still moves a quarter second at a time and that every byte is accounted for.